Each new frame in the viewer is converted from YUV to pixels and written into the window's framebuffer in full, even when consecutive frames differ only in a small area or not at all. This costs conversion time on every frame. I want the viewer to convert only the part of the new picture that differs from the picture already in the framebuffer, and skip conversion entirely when the two pictures are equal. The result on screen must match a full redraw exactly. When the two pictures' layouts differ, it should fall back to drawing the whole picture.

Right now `Draw` hands the whole stored picture to `ConvertYuv`, and TurboJPEG converts every row into the surface. The store already keeps successive frames as YUV planes, so I can compare the incoming picture with the one in the framebuffer. Then only the area that actually changed needs converting. This file already holds the picture helpers (`Cropped`-style copying), so the comparison belongs here, next to them, declared in the header along with a small rectangle type measured in luma pixels.

The comparison first checks that both pictures share a layout: width, height, subsampling, and the width and height of every plane. If any of these differ, a byte comparison means nothing, so it returns all of `b`. Otherwise it walks each plane row by row. A plain `memcmp` skips identical rows cheaply. For a row that differs, it finds the first and one-past-last differing byte, scanning eight bytes at a time from each end because most of a row is usually unchanged. Chroma positions get scaled into luma pixels by how many luma pixels one chroma sample covers across and down. I derive that ratio from the plane widths and heights, and treat it as 1 for single-plane grayscale. I take the union over all planes as one bounding rectangle rather than a set of tiles. A single rectangle maps onto one `tjDecodeYUVPlanes` call, so tiles would not pay off here.

The rectangle then has to sit on whole chroma samples. The area-limited conversion offsets each chroma plane by `area.X / across` and `area.Y / down`. A left or top edge falling inside a chroma sample would misalign luma against chroma. So I round left and top down to the sample grid, round right and bottom up, and clamp to `b.Width` and `b.Height`. The clamp also covers luma planes padded wider than the picture, where a difference in the padding could push the bound past the edge. If nothing differs, the bounds never move and I return a default, empty area. The new `ConvertYuv` overload returns early for an empty area.

Alongside this, the decoder gets an area-limited `ConvertYuv`. The viewer computes the difference against `drawn_slot_` and caches it, so a frame prepared during the pause is not compared a second time. `PrepareExpectedFrame` no longer skips the shown slot. How `Paint` uses the area to update the window surface still needs a look. The staging-surface fallback keeps converting the whole picture.

Tests should pin down several cases: equal pictures give an empty area; a layout mismatch gives the full picture; a single changed luma byte gives an area aligned to the chroma block around it; a changed chroma byte maps to the right luma block; changes in the first or last few bytes of a row, not multiples of eight, are caught; grayscale works. The key test is that converting only the area over the old picture's pixels matches a full conversion of the new one.